Today the process-running check reports a process that has ended but not yet been collected as still running. A watcher that polls another program, such as a proxy watching its client, never sees a killed client end while the client's parent has not reaped it. The check should answer "has not ended": true for a live process, and false for a zombie, for a collected id, and for ids 0 and -1.

The new test's own calls show that kill(id, 0) still returns 0 for a zombie. So a liveness check built on that call, as `IsProcessRunning` probably is, calls an ended but uncollected process alive. That is likely why a proxy whose client was killed with SIGKILL never notices: the test process that launched the client has not waited for it yet, so the client sits as a zombie. Ids 0 and -1 are a further trap. There kill addresses the process group or every process, not one process, so the check must refuse any id that is not positive before it asks anything.

A child-only test such as waitid with WNOHANG|WNOWAIT will not do, because the watcher is usually not the parent. I would probably read the process state the kernel publishes for that pid and treat the zombie state as ended. I would keep "no such process" as ended too. The test should pin down several things: the current process counts as running, and 0 and -1 do not. A started sleep counts as running. After SIGKILL, with the exit observed through waitid with WNOWAIT so the zombie remains and kill still succeeds, it counts as ended. It still counts as ended once `WaitProcess` collects it.